The four messages about the definition file repeat the same "定義ファイル" + path frame, each in its own function. Callers in the definition transaction choose among four near-identical calls. I want one way to report a definition-file failure, with the kind of failure passed in, and the same message texts as today.

Right now DefinitionFileBusy, DefinitionFileMissing, DefinitionFileUnreadable and DefinitionFileNotWritten each build "定義ファイル" + path + a fixed tail. TDefinitionTransaction::Begin calls three of them: on lock timeout, on lrUnreadable, and on lrMissing when the need is fnRequired. ReportNotWritten calls the fourth. The only thing that differs is the tail, so the frame is written four times and the header declares four functions.

I'll merge them into a single function that takes the path and an enum of failure kinds. The enum has explicit values 0 through 3, and the function uses them to index a static table of tails. The table order has to match the enum exactly, so a test should check each enum value against its existing tail. That pins the wording byte-for-byte, including the lack of spaces around the path. Every call site in the transaction switches to the new call. Any other callers of the old names still need a search so none are left behind.